The export and save routines report success as the integers 1 and 0, and the tests compare against those numbers. That hides what a result means and lets any stray value slip through. Our test helpers also sit in a namespace called `testing` inside plenvista, which shadows Google Test's own namespace and forces `::testing::` everywhere in fixtures. I want the DirectX export tests to read as a plain pass or fail and to use the renamed helper namespace. They should still check the exact file text, the Assimp read-back, and that a failed open leaves settings alone.

These DirectX export tests build a textured triangle on `ExportFixture` and call `export_directx`. Each call asserts the result equals 1, or 0 in the unopenable-file case, as if the routine returned a C-style status code. The helpers come in through `using testing::ExportFixture` and `using testing::read_with_assimp`, and the expected message list is typed as `std::vector<testing::Shown>`. Other suites are being moved to a boolean style too: `export_obj`, `save_project` and `write_diagnostic_dump`, with `project.modified` becoming a plain true/false. So this file has to follow or it will stop matching the routine it tests.

The integer form causes two problems. First, `ASSERT_EQ(..., 1)` says nothing about meaning. A reader has to know that 1 means "written" and 0 means "refused". Second, it ties the tests to a specific value rather than to success. Once the exporter probably returns a bool, `ASSERT_TRUE` and `EXPECT_FALSE` state the intent directly. Comparing a bool with 1 would still compile, but it reads like leftover code and invites someone to add a third value later.

The namespace issue is the larger cause. A nested `plenvista::testing` shadows Google Test's `::testing` for any code inside plenvista. That is why fixtures elsewhere have to spell out `::testing::Test`, and it is easy to get a confusing lookup failure. Renaming the helper namespace to something that cannot collide, test_support, fixes this at the root. The other fix the code suggests is to keep `testing` and fully qualify every gtest use, but that leaves the trap in place for the next person, so I won't do it. In this file the rename only touches the two using-declarations and the `Shown` type in the failure test. I also need to check that the helper headers themselves declare the new namespace, which probably happens alongside.

Edge cases that must survive unchanged:
- **Reverse-Z winding.** The tests still look for " 3;0,2,1;;".
- **Split vertices.** A point with two texture coordinates becomes two vertices, so the count stays " 6;".
- **Missing coordinate.** A corner with no coordinate gets index zero.
- **No faces.** A model without faces still writes zero counts.
- **Unopenable file.** The export must return false and show exactly one message, "Cannot Open Export File" titled "Error". It must not touch `settings.last_x_path`, which stays "before.x", or `settings.scale`, which stays 1.0 even though the model's scale is 5.0.

That last test matters most, because it is the only one that exercises the false path. It has to confirm that the boolean failure still means nothing else changed.

Every success check in the file becomes a truth assertion and the one failure check becomes a falsity assertion. The long `starts_with` expectation goes beyond the line limit and needs reflowing onto its own line. Nothing about the expected byte content changes: the "\r\n" line ends, the template block when `write_templates` is set, and the Material block all stay exact. The Assimp read-back keeps checking that the output parses as one triangle.

What the tests should pin down:
- Success is reported as true for every variant of settings.
- Failure is reported as false, together with the single error message and the untouched settings.
- The full text of the simple triangle export matches byte for byte.

Since the other export and save suites move the same way, I should probably search the remaining test files for any lingering `testing::` helper references or integer comparisons on these routines before building.